When the game cannot run properly, it often fails without saying why. With no usable display, start-up just gives up. Sometimes the only output is a library's own complaint about Wayland, which means nothing to a player. A music file that is missing or not really an MP3 gives no sound and no explanation.

Each of these cases should print one plain line that starts with the program's name and says what went wrong. For a bad music file, the line should say which file it is and which folder it was looked for in, and it should appear only once per file. A player who starts the game from the wrong folder, or has no display, should be able to tell what to fix.

Today `StartLibrary` returns -1 quietly in two places. One is when `SDL_Init` fails. The other is when SDL falls back to the "offscreen" or "dummy" driver that nobody asked for by name. A window that cannot be created or has no surface also ends in a bare failure. The caller has nothing to tell the player. On a machine with no Wayland compositor, SDL's default probe order tries Wayland first, and that probe prints its own message before moving on. So the only text a player might see is a misleading line about Wayland.

For the display, I want one helper that prints the program name, taken from `program_invocation_short_name` so no name is hard-coded here, and then returns -1. Both silent exits will go through it. The message should tell an unset or empty `DISPLAY` apart from one that is set but could not be opened, because those point to different fixes. To stop the Wayland noise, I only steer SDL when `WAYLAND_DISPLAY` is unset or empty and the user has not set `SDL_VIDEODRIVER`. In that case I hint "x11,kmsdrm". If the user named a driver, I leave it alone, just as the existing offscreen/dummy check respects a driver asked for by name. The window-creation failure gets its own line that carries `SDL_GetError()`, since by then a display exists and the reason is more specific. `program_invocation_short_name` is declared through `<cerrno>` on glibc, so that include has to come in.

For music, `PlayMusicFile` currently hands any path to `Mix_LoadMUS` and returns -1 if that fails, again without a word. I could report only when `Mix_LoadMUS` fails. But SDL_mixer may accept formats the game does not mean to support, and the headless backend never loads audio at all, so it could not agree with that rule. A shared check on the file itself, whether it looks like an MP3, gives both backends the same answer. So I will put that check in common code and call it from the SDL path and from the headless `PlayMusicFile`. The headless one now returns 0 only for a real MP3 and -1 otherwise, where before it always returned 0.

The report must not spam the console, because music can be asked for again and again. A set of paths already reported in `SdlState` keeps it to one line per file. The line names the folder from `std::filesystem::current_path`, because the usual cause is starting the game from another folder. It says "not found" or "is not an MP3 file" depending on whether the file exists. I use the `error_code` overloads so a strange working directory cannot throw. There is also a small trap in this function. After `Mix_FreeMusic`, `s.music` still holds the freed pointer, and if I return early before reloading, it would dangle. So I reset it to nullptr first.

Other parts of the start-up should speak the same way. The message about bmpaa.png becomes a shared report that also suggests starting the game from its own folder. The two tile sheets get reported as not fatal. That tile report runs only after the particle image loaded, so a wrong folder gives one clear line instead of three.

Tests should pin down a few things. The headless `PlayMusicFile` returns -1 for a missing file, -1 for a file that exists but is not an MP3, 0 for a genuine MP3, and -1 for a null name. In the SDL backend, asking twice for the same bad file prints exactly one line, and the two wordings follow whether the file exists. Start-up with `DISPLAY` unset should fail with the one "DISPLAY is not set" line. It should also still honour an explicitly requested dummy driver.